Several test suites each build their own list of the catalogue's chip names by walking DeviceCatalogue::Entries(). One shared helper header also carries a private copy of that loop and a test-name formatter. The wanted outcome is one shared source for "every catalogue chip", used by all tests that run once per chip, so the suites cannot drift apart in which chips they cover or in what order.

Today the factory-chip tests walk DeviceCatalogue::Entries() twice. AgreeWithTheDatasheetsForEveryChipOfTheCatalogue loops over the entries directly. AreTheCatalogueChipsInOrderAndNoOthers rebuilds a vector of DisplayName views to compare against FactoryChipNames(). The firmware test helpers keep their own CatalogueNames() and TestName() for the parameterised EachChip suite. That makes three copies of one idea. I am moving this into a shared support header as testing::CatalogueChipNames(), with a matching ChipTestName for gtest instantiation, and every suite will draw on it. The helper header's copies go, and the EachChip instantiation switches to the shared pair.

The datasheet test now iterates over names, so it needs the DeviceInfo back. I look each one up with DeviceCatalogue::FindByName and dereference the result. That only holds if the names come from the catalogue itself and are unique. If two entries shared a DisplayName, the lookup would keep returning one of them, so uniqueness probably deserves a check somewhere. The order test must still compare element by element against the shared list, so FactoryChipNames() has to match both the catalogue's order and its full set.